When the program closes during a conversion, stopping the run can still open a save dialog, because a stopped conversion asks where to keep its finished download. Once the program is closing, no save dialog should appear, even if the run has already answered its Stop.

Today, at exit, StopAndWait requests a stop and waits up to `limit` for the worker to clean up. AskSavePath on the GUI thread skips the dialog only while `stop.Requested()` holds. A conversion that is stopped now keeps its complete download, and probably asks the user where it should go. So a run that has already answered its Stop can ask after that check no longer covers it. The stop flag alone can't tell "the user pressed Stop" apart from "the program is ending". The normal Stop must still let the dialog ask about the kept download.

So I'm adding a separate atomic flag on WindowFrontEnd, set by an EndDialogs() call. StopAndWait sets it just before requesting the stop, and only when a worker is running. AskSavePath checks it next to the stop check. It's atomic because the dispatcher sets it and the lambda reads it. A test should pin down that a conversion stopped during StopAndWait opens no dialog, while a plain Stop still asks.